The receive panes show incoming lines without any indication of when they arrived. This makes it hard to work out timing, such as gaps between frames, response delays or bursts. Operators want to turn on an arrival time (hours, minutes, seconds and milliseconds) in front of each line. They should be able to switch it on and off from a pane's context menu or with Ctrl+T, and it should start off. When the times are shown, they should take part in copying and in what a screen reader reads. The capture file must stay exactly as it is.

Right now the line view's appendLine, prependLine and appendText take only bytes, and the store keeps nothing about when a line came in. The pane's text, its offsets, selection, copy and the accessible text interface all line up one to one with the stored characters. The view's own tests cover selection and copy, the context menu, and a randomized run of accessibility notifications. None of them involves time, because no time exists.

The need is a time per line. I give each append or prepend call a time in milliseconds since the epoch and pass it through to the store. For appendText the rule needs care. A line's time is the time of its first character. An empty line gets its time from its line feed. A line that is still open and has no characters yet has no time and shows blank padding of kTimeLength characters. This matters for the randomized notification test. An open line that was announced blank gets its time later, and the notifier has to report that as an ordinary change that a screen reader can replay.

There are two ways to build it. I could draw the time in a gutter that sits outside the text model. Or I could make the time part of the text model itself, so offsets, copy and accessibility all include it. The wanted behaviour says copying and screen readers should include the times, so the store has to own them. When times are on, text() prefixes every line with its time, and offsetOf and positionAt step over the prefix. A click inside a time lands on column 0 of that line. Selecting from the start of a line picks up its time. Selecting from the middle of the first line leaves that line's time out but still includes the time at the start of the next line.

Turning times on or off moves every offset at once. So setTimesShown first flushes whatever announcement is pending, then announces the whole text again. A screen reader replaying the removals and insertions should end up with exactly the new text(). The drawing code also has to shift the text to the right by the width of the widest time, "00:00:00.000", so the column doesn't jitter from line to line. The menu needs a checkable action, and the window needs to keep both panes in step, so hiding the times in one pane hides them in the other. Capture files must not change. Other files carry the store-level and window-level parts.

For this test file I add a times test with four rows: hidden or shown, each copied from a line's start or from the middle of the first line. The test appends "first" at a fixed local time and "second" 907 ms later. It checks that times start off. It triggers the checkable "showTimes" action from the context menu and expects a single timesShownChanged(true). It replays the recorded notifications and compares the result to text(). It checks that the first character moved right by at least the width of the time column. It checks that the clipboard holds the expected CRLF-joined text. Finally it checks that the accessible text equals text() and that text() starts with "14:03:05.100 first" exactly when the times are shown.

The base time comes from QDateTime in local time, so the expected strings hold in any time zone. I also extend accessibleNotifications_data with a times column and two new seeds, one unbounded and one with maxLines 4. In those rows the view has times on from the start, and each call passes a distinct time built from the round and call index. That exercises open lines getting their time late, along with trimming.